When printing to a streamed output format, each job's pages are delivered without anyone knowing how many pages the job will have. The printer should know each job's page count before it starts drawing that job's pages, so streamed output can state it up front.

Right now PrintPages builds the RenderingPrinter and hands the script straight to PrintDocument. Pages are drawn as the script runs. That means a streamed format cannot declare a job's page count before the job's pages go out. Nothing knows the total until the job is finished. The printer is to get an ExpectJobs entry point that takes one count per job, in order. A job beyond that list gets no count. So the caller only needs to gather those counts from a first reading of the script. I will call quarvel::CountJobPages(host, script), from the page_count header, and only when quarvel::InfoOf(page.format).streamed is true. Non-streamed formats do not need the count, so they skip the extra reading.

Reading the script twice has costs. I still need to check that CountJobPages leaves the host's open and reading error state clean. The check for those errors after PrintDocument must not be tripped or hidden by the first reading. If the counting pass finds fewer jobs than the real print, the extra jobs simply tell no count, and that must not break them. A test should print a multi-job script to a streamed format and check that each job announces the right count before its pages. It should also check that non-streamed formats behave as before.